When a physical quantity that refers to a port has nothing feeding it, the simulation data object for it is still built as a combination of zero sources. That silently yields an object with no real value. The build should fail with a clear error naming the quantity. Separately, annotations produced while creating a quantity's data object should carry that quantity's name.

In CreateForPortReader I parse the extra-implementation and then build a tvsim::CalcOperObj combination over whatever the network resolves for the quantity. Nothing checks that the network has any source for it. A combination of no inputs is meaningless, just as an alias of nothing has no value. So I check network_.CountLookup(&pq) before building anything. If it is zero, I return Fail with a message built from ToString(pq). I put the check before allocating the CalcOperObj, so the failure path leaks nothing. Doing it at the combination site, rather than letting a downstream evaluator trip over an empty operand list, puts the error next to the quantity that caused it.

In CreateForPQ the cas::Annotator only knows the module, values and message. I give it the quantity's name through set_quantity_name(q->name()) so its diagnostics can say which quantity they concern. That setter probably has to be added to the annotator. A test should cover a port-referring quantity with no source, which must fail with the new message, and one with a single source, which must still build.